When I change the signal mode from the command line, the stored travel should be rescaled the same way the parameter window rescales it. The window shortens the travel when a low-pulse mode such as FUTABA SR or SANWA SR is switched on, so the travel fits that mode's pulse range. A `set signal_mode=...` from the command line should do the same. Where I also give a travel, the order I give them in should decide the result. Families whose travel does not follow the mode, such as FamilyD, should keep their travel.

In the window, the checkbox handlers shorten the travel when a low-pulse mode is checked. FUTABA SR scales it by 0.5 and the other low-pulse modes by 100/247, and the travel grows back when the mode is cleared. FamilyB is the exception, because its travels are not scaled. Those factors are being moved into the editor model's signal-mode definitions so that the window reads them from there. The command-line `set` command probably writes signal_mode on its own and leaves travel alone, so the two front ends disagree. I want the command line to use the same shared factors and the model's rule for which families follow the mode, not a second copy of the constants.

Assignments should apply in the order given. If travel comes first and signal_mode second, the given travel is rescaled. If signal_mode comes first, a travel after it is stored as written. Rounding has to match the window. With FamilyA at 200, SANWA SR gives 81, and 180 followed by SANWA SR gives 73. FUTABA SR halves 200 to 100.

The test runs `--yes set` through the CLI rig for each case. It pins the exact output, with the travel line printed before the signal_mode line, and the stored travel byte. That byte is block byte 4 for FamilyA and byte 9 for FamilyD. It also pins that FamilyD reports only the mode change and keeps 200.